Thumbnails stop appearing when a few photos are expensive to decode. The maker only runs a small, fixed number of jobs at once, so two very large or costly photos can hold every slot, and every other thumbnail in a scrolling list waits behind them. When no queue is passed in, the maker also runs its work on the shared global queue rather than its own workers. A slow photo should still finish and keep its thumbnail, but it should not stop the others from starting. There should still be a firm upper limit on how much runs at once.

Today `startMore` picks the given queue, or `core::DispatchQueue::global()` when none was passed. It starts waiting jobs while `m_running.size() < m_maxRunning`. `m_running` maps a key to its waiters and nothing else, so the maker cannot tell a job that started a moment ago from one that has been grinding for a long time. With `kDefaultRunning` at 2, two costly photos fill the whole allowance. Nothing new starts until one of them calls back through `finished`.

The cause is that every running job counts against the limit for as long as it runs. I don't want to raise `m_maxRunning`, because that floods the workers with ordinary jobs too. Cancelling a slow job is wrong as well, since the comment on the class promises that a job already started finishes and its thumbnail is kept. Instead, each running entry records when it started, read from `core::Clock::sharedInstance()`. A job that has been running for at least `DecodeWorkers::kSlowSeconds` stops counting against `m_maxRunning`. That alone could grow without bound if many photos are slow, so the total running is also capped at `DecodeWorkers::kMostThreads`. The loop keeps a local count of the running jobs that are not slow and increments it as it starts each job.

A job turns slow without any event that would call `startMore`, so counting alone is not enough. At the end of each `startMore` I cancel `m_lookAgain`, then find the earliest moment a job that is not yet slow will cross the threshold. If anything is still waiting, I schedule `startMore` again at that moment with `core::postToOwnerAfter` on a weak reference, so a maker that is gone is left alone. If every running job is already slow, or none runs, that moment is infinite and no timer is set. Then either the loop has already started what it could, or it hit the `kMostThreads` cap and the next `finished` has to restart things. I should check that `finished` still calls `startMore`; it probably does. Cancelling the timer first means repeated calls from `want` and `finished` never stack timers.

A slow job needs a worker of its own to be worth skipping, and a serial queue or the shared global queue doesn't guarantee that. When the queue is null, the maker now creates its own workers with `DecodeWorkers::create("thumbnails", DecodeWorkers::kMostThreads)`, and `startMore` always uses `*m_queue`. A caller that passes its own queue keeps it.

Around this, the header needs a `Running` struct holding the waiters and the start time, the `m_lookAgain` member with its `DelayedCall` include, and updated comments on the limit and on a null queue. `want` and `finished` now reach the waiters through `.waiters`, so a second client asking for a key that is running still joins the same job.

A test should use a controllable clock and jobs that block until released. With the default limit of two, two blocked jobs keep a third waiting. Advancing the clock past `kSlowSeconds` and firing the delayed call starts the third job. Starts stop once `kMostThreads` jobs are running, whether slow or not. A job that finishes while slow still delivers its thumbnail to every waiter and frees its place. A maker created without a queue runs its jobs off the main thread.